When a parameter change closes the open map editor without resending the maps, as switching the sidestand setting does, the editor can wrongly treat its pending edits as sent. Its unsent edits should stay unsent, the table unchanged, and no resend message appear.

TController keeps resentWithLayout_ to answer ResentWithLayout, which the map editor consults when a layout change reaches it. WriteParamWords(bool resendMaps) never clears that set when it writes without the maps. So after an earlier resend, a later write that sends no maps can still report the map as resent, and the editor may close believing its edits reached the ECU or say so. The simplest fix is to clear resentWithLayout_ in every write once its checks pass, before the comm pause, so the answer only describes the update being notified. Tracking per-call state elsewhere would duplicate what the set already does. The header comment should be reworded to match.

The config layout test that checked ResentWithLayout after the notification has passed should check map->IsSent() instead, since the set now reflects only the notified update. In the map editor test, in rounds where writeFails holds, I reopen the editor, set a cell to 25, then click cbSafety. The window title should be empty, nothing should be shown, and tables.Table(0) should equal its value before the click.